The job tear-down tries to remove the job's network while its containers are being removed, but the two steps race. The step that takes the containers off the network runs at the same time as the container removal, so a container can be deleted before it has been detached. The network then stays attached and is only removed afterwards, which is the slow path this step was meant to avoid. Also, when the network is already gone, the tear-down still tries to remove it again. The job's containers should be off the network before any container removal starts, so the network's removal overlaps with theirs, and a missing network should be treated as already removed.

Today `tearDown` builds a list of branches. One is the pipeline that removes the containers and then the volumes. When the job owns its network and the job is being removed for real, not in a dry run, `detachAndRemoveNetwork` is added as a second branch. Everything runs together under the bounded context. That executor inspects the network and collects the endpoints that belong to the job's own containers, the services plus the job container. It force-disconnects them in parallel and, if nothing foreign was attached and every disconnect succeeded, removes the network by id and sets `network_removed`. Otherwise `remove_network` runs after the branches finish.

The flaw is in the ordering. Because the detaching runs beside the container removal rather than before it, the inspect and disconnect calls race the removal of the very containers they target. A container that is already being stopped or deleted may fail to disconnect. Or it may not be in the inspect result yet, and then `only_ours` and `detached` no longer describe reality. In those cases the network is not freed, and we fall back to removing it serially after the containers, which loses the overlap the whole step exists for. There is also a smaller gap. If the inspect fails because the network no longer exists, the code just returns. `network_removed` stays false, so `remove_network` is attempted on a network that is not there.

I will split the work in two. First, a synchronous step detaches the job's containers and reports what it learned. It returns whether the network is absent, and its id when nothing is left on it. This runs under `bounded` before any branch starts, so the containers are still alive when we disconnect them. Only then do I build the branches. The container and volume pipeline runs as before, and a network-removal branch is added only when a freed id came back, so the network removal really does overlap with the container removal. I considered keeping one executor and just sequencing it ahead of the pipeline. But that would serialise the network removal before the containers and defeat the overlap, so returning state and removing in a parallel branch is the right split. I also close the inspecting client right after the inspect, rather than holding it across the parallel disconnects.

For edge cases, I only mark the network absent on a genuine not-found from `IsErrNotFound`. Any other inspect error leaves the state empty, so the normal `remove_network` fallback still runs. A name mismatch from the inspect also leaves it to the fallback. If a foreign container is attached or any disconnect fails, `freed` stays empty and the network goes after the containers, as before. The new removal branch captures `state` and `network_removed` by reference. That is fine because `all_of(branches)(bounded)` completes before both go out of scope inside the block. The `Infof` about cleaning up the network stays where it was and still logs whenever the job owns the network.

The detach lambdas capture `network`, `ours` and `detached` by reference. That remains valid because the parallel executor is invoked and finishes within the function. The flag `network_removed` now starts from `state.absent`, and the trailing comment about the network still being there needs only rewording.

A test should cover four things. The disconnects must be issued before any container removal. When only the job's containers are attached, the network removal must run alongside the container removal and `remove_network` must not run afterwards. A not-found inspect must skip the later removal entirely. A foreign endpoint or a failed disconnect must fall back to removing the network after the containers. Dry runs and jobs not being removed must not touch the network's attachments at all.